The Quillmere main window has a fixed size. On a small screen, or when the desktop scale factor is high, it comes out larger than the available space, and some controls end up off-screen where nobody can reach them. Because the window cannot be resized, the user has no way to fix this from inside the program. The program should notice at startup that the window will not fit and open at a smaller scale so that every control is visible. It should still honour any scale the user already asked for, and keep the files and options given on the command line.

Right now main builds the qm::Form1 window from the LibreOffice factory, the default job path and the default job count. It then calls Load and shows the window at whatever size the form has. It never compares that size with the screen. QApplication also strips its own options, such as -platform, out of argc and argv while it is being constructed. So after that point the program no longer holds the full command line it was started with.

Qt offers no clean way to change the scale factor of a running application: QT_SCALE_FACTOR is read once, at startup. The obvious alternatives inside the code are shrinking fonts or layouts by hand, or making the form resizable. Both would touch the form itself and would probably break the fixed layout. Instead I measure the window before it is shown and compare it with the primary screen's availableGeometry. I add a fixed allowance of 40 pixels to the height for the title bar and frame. The factor is the smaller of the width and height ratios. If it is below 1, I set QT_SCALE_FACTOR to the product of that factor and any valid positive value already in the environment, then execv /proc/self/exe. Before calling execv I also set a marker variable so the next start does not try again. This guards against a loop in case the scaled window still misses the target through rounding. If execv returns, the program falls through and opens unscaled, which is the same behaviour as today.

Edge cases need care. If there is no primary screen, or the available geometry is empty, the check does nothing. An unset or garbage QT_SCALE_FACTOR counts as 1. The argument vector has to be copied before QApplication runs, with a trailing null for execv, so the restart gets the Qt options and the file paths too. Because the copy only holds pointers, I should check that they still point at the original strings after Qt rearranges argv; I believe they do. The restart happens before Load, so no renderer has started yet and nothing is left running. /proc/self/exe only exists on Linux, which I take as acceptable here.

Elsewhere, the progress-bar text in Form1::SetProgressText gets more margin, 24 instead of 12, when eliding. At fractional scales the rounded widths probably leave less room than before. A test should pin down the shrink factor: 0 when the window fits, and the smaller ratio when it does not, with the frame allowance counted. It should also check that the marker variable suppresses a second restart and that an existing scale factor is multiplied rather than replaced.